The polis.dbf benchmark times only a read that decodes every field of every record. The population base's searches never do that. They walk the file reading only the policy series and number and the patient's name fields. So the report cannot say what those searches actually cost against the page-cache floor. I want a second read timing that decodes just those fields, printed beside the same floor as the full read. Then the two can be compared directly.

Today readAllFields opens the DbfTable with Cp866, decodes every field of every record into a QString, and sums the text sizes into a checksum. main prints that time against readBytes, the file bytes from the page cache. The population lookup behaves differently: it probably only touches SERIA, NUMBER, FAMILY, NAME and FATHER. Timing a full decode overstates what a search pays and hides how much of the full-read cost is decoding fields nobody asks for. I'll add a sibling function that resolves those five names with requireField up front, so a missing column fails loudly rather than being skipped. It then walks with forEach, reusing one QString across text() calls so allocation doesn't dominate. It sums the sizes into the same checksum out-parameter, which keeps the work from being optimised away.

I'm deliberately not parameterising readAllFields with a field list. Keeping both functions simple makes each row read as exactly what it measures. The new row goes right after the full-read row, uses the same timeMs repetition count of 3, and uses the same floor label and value, so the two rows line up for comparison. Reusing checksum is fine because nothing later depends on the full-read value. While here, the include order of PolicyKey.h and PolisFile.h should be swapped so they sort alphabetically.